Audio through the Qt sink lags too far behind. With about a quarter second of buffering, sound trails the picture and reacts slowly to seeks and pauses. Output should be buffered less so playback feels responsive, while still not underrunning when a refill arrives a little late.

The sink now asks for a buffer of kBufferUs, 250000 µs, and is pumped every 40 ms. The comment calls that about a sixth of the buffer, chosen to leave slack for a late pump and to keep wake-ups cheap next to decoding. latencyNs() works the delay out from sink_.bufferSize(), so whatever buffer the server really grants shows up in the reported latency. The 250 ms buffer is the main source of lag, so I want to bring it down to 150000 µs.

A smaller buffer leaves less room for a late refill. Keeping 40 ms would mean a delayed pump eats a bigger share of what is queued, so I am halving pumpIntervalMs() to 20. That is less than a fifth of the new buffer. It costs more wake-ups, which I accept. The comment needs rewording because the old "sixth" and wake-up cost reasoning no longer fit. kOutputDelayNs stays unchanged. A test should check that latencyNs() still comes from the granted buffer size and goes down, and that playback under load does not underrun.